The waveform graph costs too much to redraw. Each envelope keeps its points in an array that drops its first element for every new point, and every redraw copies the grid and recomputes both envelopes across the full width, although at most a few columns have new data. The right edge also stops a little short of the newest point. I want the graph to scroll: already drawn columns stay as they are, only new ones are computed, and the input and output envelopes stay aligned. The look must not change: anti-aliased spans, a silence hairline, and grid lines that stay fixed.

Today `AudioVisualizer` holds `envelope.points`, a `juce::Array` filled to `capacity`. `pushSample` finishes a point with `remove(0)` and `add`, which shifts the whole array for every point. `fillEnvelope` maps the last `visibleSpan` points onto the canvas width from index `capacity - visibleSpan`. Because of that, every column's content depends on how many points have arrived and moves by a fraction of a pixel with each one. `WaveformGraph::paint` memcpys the cached grid into `canvas`, then has both envelopes render the whole width. The per-frame cost grows with width × slices, and nothing from earlier frames can be reused. The tests also had to skip the last four pixels, because the final point does not reach the right edge.

The fix is to stop indexing relative to "now". I give points absolute numbers, counted from the first one appended, and store them in a ring vector where point i sits at `i % size`. Column c then always covers points c·pointsPerColumn to (c+1)·pointsPerColumn, so a column drawn once never needs redrawing. The graph can keep a strip image used as a ring, draw only the columns from `newestInStrip + 1` to the newest complete column, and blit the strip in two pieces around the wrap point. A column counts as complete only once the point after its last one exists, because slices interpolate toward the next point. That is why the newest complete column is floor((points−1)/ppc) − 1. I considered keeping the shifting array and caching the picture, but with relative indexing every pixel changes on every point, so there would be nothing to reuse.

The grid complicates this. Horizontal lines can go into each column's background, since they do not move. Vertical lines must stay fixed on screen while the content under them scrolls. So I redraw just those few screen columns each frame into a narrow `gridStrip`, using the grid colour as the background, and clip each one into place. Both envelopes share the strip's columns, so their point counts must agree. They can differ by up to about two queued blocks between the two pops, and by more if one queue drops blocks. When the gap goes past that slack, the envelope that is behind repeats its newest point to catch up. The graph also draws up to the smaller of the two counts.

Edge cases. The ring holds `capacity` plus 64 spare points, because the leftmost column of the widest view reaches back slightly beyond the span. `pointAt` returns an empty range for any index not held, including negative ones, which also covers the first columns after start-up. `capacity` is clamped to at least 2. Column indices can be negative, so mapping to strip x uses a non-negative modulo. The strip is thrown away when pointsPerColumn changes (zoom), when an envelope's visibility changes, or when the newest column moves backwards. The hairline count has to work for catch-up points as well as appended ones. The silence check uses `held.size()` instead of `capacity`, and `paint` records what was painted once the new columns are drawn.

The per-column scratch buffers are now reused across calls. `coverage` and `steps` are sized to height + 1 and zeroed after use, including `steps[lastTouched + 1]`, which the old per-canvas loop never had to clear. `visibleExtent` reads by absolute index over the last span plus two.

For tests: the drawing helper should append 2·span points through the public appender and check the full width, since the newest column now reaches the edge. The path-fill comparison must place point i at i/ppc columns, offset by the first column shown. The silence test reads the newest point through the accessor. I also want a check that one column gives identical pixels whenever it is drawn.